The test that checks a full page carries on to the next one is too loose. It only confirms that rows stay inside the whole page height, and that the last row on a non-final page sits somewhere near the bottom. That means a printout that stops well short of the printer's margin, or that runs into the margin, could still pass. The test should compare against the foot of the printable area and should say which page failed and where.

Right now each page must have at least one row and is checked in two ways. Every row's top plus height must be no more than page.height, which is the full sheet and ignores the margins. On any page except the last, last.top + 3 * last.height must exceed 90% of the page height. Neither test knows where the printer's paint rect ends, so a row that spills into the bottom margin passes, and so does a page that breaks early. The 3× and 0.9 figures are guesses. They also assume the line pitch equals the row height, so they ignore any spacing between rows.

I want to take the real foot from pdf.device().pageLayout(). The PDF pages are measured in their own units, so I scale by pages.front().height divided by fullRect(Point).height() and then take paintRect(Point).bottom() in those units. Rows must end at or above foot + 1, which leaves room for rounding. For the "would not fit" check, I get the line pitch from the gap between the tops of the last two rows, which means each page now needs at least two rows. The final check is that one more row, placed a line lower, would have crossed the foot. I use QVERIFY2 so a failure reports the page number, the last row's top and the foot. QPageLayout needs its include.